When a fetch hands control to the application, through the progress handler or the wait procedure, that code may free the dataset or its connection. The fetch then goes on using freed objects and crashes. Instead, a fetch interrupted this way should stop cleanly. If the dataset was freed, Open or Refresh should raise an error. If the connection was freed, the fetch should fail with a clear database error and touch nothing that was freed.

Today TADOConnection::Wait loops while PQisBusy and calls the application's wait procedure on every turn. Afterwards it goes straight back to FConn, to PQgetCancel and to the rest. If the handler destroyed the connection, that is a use after free. Fetch has the same problem. Its TBusy helper clears SetBusy and FFetching on the way out without asking whether either object still exists. A raw flag member cannot help, because the flag dies with the object. So each of TADOConnection and TCustomADODataSet gets a shared_ptr<bool> that starts true. The destructor sets it to false as its first act. Wait copies the pointer before looping, and after the procedure returns it throws "The connection was freed while records were being read" if the flag is false.

On the dataset side, a small guard holds both tokens and checks them after every call that can run application code. TBusy's destructor then touches only whichever object is still alive. A freed dataset raises a distinct EDataSetFreed, derived from EDatabaseError. MasterChanged must rethrow it without calling EnableControls. Tests should free the connection, then the dataset, from inside the progress handler and from inside the wait procedure. Each case should end in the expected exception and no crash.